The settings-load tests depend on preprocessor branches on `_WIN32`. The permission check on a freshly created settings file reads POSIX `stat` mode bits, and the vanished-folder test skips inside an `#ifdef`. On each system, whatever sits in the other system's branch is never compiled, so it can break without anyone noticing. The wanted outcome is that both paths compile on every platform and the runtime behaviour stays the same. Windows still skips the mode-bit check and the vanished-folder case, with its stated reason.

Today the first-start test includes `<sys/stat.h>` outside Windows. It calls `::stat` on `settings_path()` and expects `st_mode & 077` to be zero, so that others cannot read the passwords. The vanished-folder test opens with an `#ifdef _WIN32` that calls `GTEST_SKIP`. The neighbouring test files are being moved off these same `#ifdef` blocks. Here I want the platform decision made in ordinary C++, with `if constexpr` on `platform::kWindows` from `shared/platform/platform.h`, so the compiler checks both branches everywhere.

For that to work, the permission check cannot use a POSIX-only call, because it has to compile on Windows as well. `std::filesystem::status(...).permissions()` with an `error_code` does that. The `fs` alias is already used in this file for `fs::path`, so it is available here. The perms value casts to `unsigned`, and masking with 077 tests the same group and other bits as before. A stat failure becomes `ASSERT_FALSE(error)` with the error message, instead of asserting that the return value is zero. The Windows comment stays, because the owner-only access there lives in a security descriptor, not in mode bits.

The skip in the vanished-folder test becomes a plain `if constexpr` around `GTEST_SKIP`. `GTEST_SKIP` returns from the test body, so nothing after it runs on Windows, just as before. The tests should still pin down that the created settings file has no group or other permission bits on POSIX, and that the Windows skips keep their reasons.